The dialog classes still use legacy prefixed names: FrmConfig and FrmAbout, and a ucTabStrip widget. These read poorly next to the rest of the code. The classes should be renamed to plain descriptive names across headers, sources and tests. The translations must keep working.

The ClockDialogs header forward-declares FrmAbout and FrmConfig. Its accessors settingsDialog() and aboutBox() return them. Its QPointer members m_config and m_about track them. I'm renaming the classes to SettingsDialog and AboutDialog, so this header follows along: new forward declarations, new accessor return types and new QPointer element types. The member and accessor names already describe the role, so they stay. The implementation file switches its includes to dialogs/aboutdialog.h and dialogs/settingsdialog.h and constructs the new types. The tests need the same updates, including SettingsDialog::About and SettingsDialog::Alarms. The tab strip header moves to widgets/tabstrip.h.

The translation context is the subtle part. tr() contexts follow the qualified class name, so strings move from "ovra::FrmConfig" to "ovra::SettingsDialog". Explicit QCoreApplication::translate calls, such as the "&Restore Default Settings" reset button, must name the new context. The catalogues probably need regenerating too. AboutDialog still calls setObjectName("FrmAbout"). I'll leave that alone, because lookups by object name may depend on it, though it still needs a look. The translations test for "&Apply" under the new context pins down that the catalogue still resolves after the rename.